DecodeUntilExhausted only gives up once the items have used up the declared stored bytes. When the compressed input comes from a pipe, the stored size is unknown, so an early-ending source is not handled. A pipe stream whose unpacked size cannot be given should stop promptly once its input ends, not spend time decoding zero bits for the rest.

The comment on DecodeUntilExhausted says it gives up soon after the items have used the stored bytes, within a block of output. It then sets report->gave_up and ran_out_of_input, sends fewer than unpacked_size bytes to the sink, and returns 0 only when the sink stopped. A caller reading from a pipe has no stored_size to pass. As documented, giving up is tied to that count, so a source that ends early probably leads to decoding zero bits until stored_size is reached.

I want the same give-up rule to fire when the source ends early. Then a pipe caller can pass the largest stored size and let end of input stop the decode. That reuses the existing flags instead of adding a separate entry point or a mode. The decode loop still needs a look so that a source returning fewer bytes counts as exhaustion, and so that the one-block grace still applies. A test should feed a short source with a maximal stored_size. It should check that gave_up and ran_out_of_input are set, that fewer than unpacked_size bytes reach the sink, and that the return is nonzero.